Two tests in the window-options test suite are not laid out the way the project's formatter would lay them out. In EveryOptionReachesItsAttribute the long list of "--window-…" arguments is wrapped by hand, and the table in IntegersAndTheirOddForms has uneven column padding. A formatting check would flag this file, and every later edit would carry unrelated whitespace noise. The file should match the formatter's output. What the tests check, and every argument and case value, must stay exactly as it is.

The argument list passed to `applied` in EveryOptionReachesItsAttribute opens right after the parenthesis, and its continuation lines are indented to line up under it. The `Case cases[]` table in IntegersAndTheirOddForms packs five entries on the first row with spacing that does not line up into columns. A formatter that keeps a fixed column limit and aligns braced initializer lists would lay out both differently. That mismatch is the whole problem. No test logic is wrong.

For the `applied` call, I break before the initializer brace and indent it one continuation level. The strings then start further left and some rows hold more of them. For the table, I let the formatter align it as a grid, four cells per row, with each column padded to its widest cell. I am not adding "clang-format off" markers or reorganizing the cases by hand, because staying in step with the tool is the point. Rerunning the formatter over the whole file is simpler than tuning each line by hand, and the other tests probably already conform. That still needs a look, but I expect only these two spots to move.

The real risk is changing the data while reflowing it. The same seventeen option strings must appear in the same order, including "--window-y=-20" and "--window-colorDepth=16". All ten parse cases must survive with the same expected values: "0x1F" and "0X1f" give 31, "-0x10" gives -16, and "abc", "", and "-" give std::nullopt. No new test is needed. The existing assertions must compile and pass unchanged, and the formatter's check mode should report the file as clean.